The chooser tests open a database's name editor with a bare QTest double click. That double click leaves the left button held, and it does not go through the shared test input helper the way a real user's double click would. Rename gestures in these tests should behave like a person's double click: a press and release, then a second press that is also released. That way, a later mouse move is not read as a drag, and the tests exercise the real path.

In this test file, `renameRow` and two individual tests call `QTest::mouseDClick` on the list viewport at `cellCenter(row)`. QTest's double click sends only the double-click press with no release afterwards. The widget is left believing the left button is down, so any later mouse event can be read as a drag. It also skips the single click that a real user's first press makes. The shared `UserInput::doubleClick` already sends a click followed by a double click through `send`. I plan to have it also release the button at the same point, guarded by a `QPointer`, because the double click itself may destroy the hit widget. In that case the release is skipped.

In this file I include `UserInput.h` and route all three rename gestures through that helper, instead of patching each call site with its own release. The other chooser test file gets the same treatment. The cache list test had hand-rolled a click followed by a `mouseDClick`, so it collapses to the helper too. The tests should still show that a double click opens `nameEditor()` when idle. They should also show that it leaves the editor null while an import holds the lock, and that closing the chooser mid-edit ends quietly.